The About dialog and the Previous Searches bar are built by a separate shell template builder. It cannot make the picture or icon controls itself, so the About dialog makes a placeholder and swaps it for the picture control afterwards. Both should come from the single window-template table that the search windows already use, with their controls made directly in the window's own font.

Today the search windows take their templates from this header's WindowControl table, and BuildWindowControls makes their controls. The shell's two windows still go through res::BuildControls with DialogTemplate. That builder only keeps a place for the About picture, so CAboutDlg creates a CDibStatic over the placeholder's position and size and destroys the placeholder. The About box also shows the program icon, which the window table has no kind for. I add an Icon kind to the table and declare PreviousSearchesTemplate and AboutTemplate here as WindowTemplates. The window builder then makes every control, and the About dialog only has to look up its CDibStatic by IDC_ABOUT_PICTURE and set its picture and cursor.

For the icon, the window builder asks LoadProgramIcons for the 32-pixel size. If that icon is missing, it falls back to the stock information bitmap.

Callers change with this. The main frame's dialog bar and the About dialog switch to BuildWindowControls. The template definitions move into the window table, and the old dialog builder probably needs a look to see whether anything still uses it.

A test should build both templates. It should check that IDC_PREVIOUS_LIST comes out as a wxChoice, that IDC_PREVIOUS_SEARCH comes out as a wxButton, and that the About picture is a CDibStatic.